There is no way to search for a better element array from the main window today. Users need a Tools menu entry that opens an array optimiser. It should search from the design as the Design System page shows it. Applying a chosen array should change the design as a single step that Undo can reverse, and a refused array should leave the design untouched.

Today the main window header exposes the cases machinery (askOperatingCases, currentCases, the Case Comparison window), but nothing connects it to the optimiser in optimise/optimise.hpp. I'll add a private askOptimiser slot for the Tools menu. It copies project_, runs changePage on the copy to Page::DesignSystem so the search starts from what that page shows, and runs the OptimiserDialog modally. For Apply, the dialog only gets a callback. It gets the window only as its parent widget, so it never touches the history directly.

The callback is a public applyArrayChoice that returns Result<bool>. It first calls showPage(DesignSystem), so the page's own reactions to being shown do not become part of the step. Then it applies the array to a copy through applyArray. On error it returns early, leaving project_ and the history unchanged. Only on success does it commit the copy through commitDesignChange as one undoable step, which probably clears the results shown for the old array. Tests should check three things: one undo restores the prior array, a refused array leaves the design and history unchanged, and the menu action opens the dialog.